The skin loader keeps its own private routine for reading a whole small file, and other parts of the program that need a file's full contents have no shared way to do it. I want one whole-file read in the base file helpers. It should take an optional size cap, read any file to its end, and clearly report failure, so every caller reads files the same way.

The skin code's reader opens the file and checks `GetFileSizeEx` against a hard-coded 16 MiB. It sizes the output string from that and makes a single `ReadFile` call, with the length cast to `DWORD` and the requirement that `read == out.size()`. That works under its own cap. As a general helper, though, a single call with a `DWORD` length does not fit large files. It also trusts that the size it saw at open time is still right. I am moving the reader next to `ExeDirectory` and `FileExists`. It will return `std::optional<std::string>` instead of a bool plus an out-parameter, and take a `max_bytes` that defaults to no limit. The skin loader will keep its 16 MiB cap as a named constant.

Rather than trusting the reported size, I reserve that size and read in 64 KiB chunks until `ReadFile` returns zero bytes. A file that grows past the cap while being read still fails, because I check the accumulated size in the loop and again at the end. A failed read, an open failure or an over-cap size all give nothing back. An empty file gives an empty string. Tests should cover a missing path, an empty file, a file of exactly `max_bytes` and one byte over it, and a file spanning several chunks. Callers in `SkinManager::Load` switch to the optional form, and the header needs `<optional>`.